The virtual USB bus source, along with several other files in the project, does not follow one formatting style. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type instead of the name. Short guarded returns run over two lines. Comment columns drift. The project wants one consistent style applied across its sources, with braces attached, `*` and `&` bound to the name, and short single-statement ifs kept on one line where they fit. The reason is that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

This file builds the virtual bus. It defines VirtualEndpoint, VirtualControl, VirtualDevice and VirtualBus in an anonymous namespace, plus the free functions makeVirtualBus and makeBusFromEnvironment. All of it is written in a style where the opening brace of a function body gets its own line. Pointer and reference declarators are written as `std::uint8_t* data` and `std::size_t& moved`. Guards like the index bounds check in VirtualBus::open and the vanished check in present() put their single statement on the next line. None of that is wrong. It simply differs from the style the project is moving to, and the same reformatting is going through the other sources: the virtual board header, the USB control class, and the firmware tests.

I want this to be a pure layout pass, so I'm doing it with the formatter rather than by hand. Hand edits invite accidental changes to logic. Concretely, I attach braces to function signatures and constructor initializer lists, move `*` and `&` next to the declarator name, and let short ifs collapse to one line. Collapsing applies only where the statement fits. It happens in present() and in the bounds check in open(). The for loop in the test helper pattern() keeps its body on a separate line, so the formatter's rule is about if statements specifically. Longer declarations elsewhere are wrapped at the column limit rather than left overlong. I'm not renaming anything or touching comments beyond alignment, and I'm not reordering includes here.

The cases I need to watch are the ones where reflowing could change meaning or readability. One is the function-pointer parameter in makeBusFromEnvironment, `std::unique_ptr<Bus> (*real)()`, which must keep its exact spelling. Another is the conditional expressions, such as `m_open ? endpointAt(m_endpoints, entry) : nullptr`, which must stay intact on their lines. The initializer list in VirtualDevice must keep its order, m_open then m_control, so that nothing changes about initialization warnings. The comment describing the endpoint list (1 bulk OUT, 2 interrupt IN unused, 3 bulk IN) stays where it is.

Beyond this file, the formatter configuration itself probably needs to be committed, so that the next run reproduces the same output. The other files get the same treatment, including trailing-comment alignment in structs like TransferRecord and VirtualBoardConfig, whose columns tighten. If there is a CI formatting check, it should be pointed at the new configuration; that still needs a look.

For testing, there is nothing new to assert. What matters is that the existing suite passes unchanged, especially the tests that run through the virtual bus. Those tests check opening by index with out-of-range indices returning nullptr, boards that have vanished dropping out of count(), openFails producing a closed device, and noEndpoints producing no endpoints. A clean build with warnings enabled and an identical test outcome are the evidence that only whitespace and brace placement moved.